The weekly report breaks ties between applications with equal time saved and words differently from the home page. A name beyond U+FFFF, such as one starting with an emoji, can come before a fullwidth letter in the report. Which applications fold into "Autres apps" can then differ from the home page. Two names that read alike, such as "Zoé" written with a composed "é" and written as "e" plus a combining accent, can rank in either order depending on which was dictated more recently. Every ranking should use one fixed order of names that does not depend on the order of the records.

Today `rankApps` in the report model sorts by time saved, then by words, then by `a.name < b.name`. That compares UTF-16 units. The home page's `allApps` uses `history_figures::precedesInTextOrder`, which compares the NFC-normalized forms as UCS-4. Surrogates start at 0xD800, so under UTF-16 order "😀app" sorts before "ｆapp" (U+FF46), and under code-point order it sorts after. When that tie sits at the fold boundary, the report and the home page disagree about which application lands in "Autres apps". The statistics check's `legacyReport` also uses `std::stable_sort` on rank alone, so its ties follow input order, and it sorts its digest lines with a plain `QStringList::sort`.

There is a second problem inside `precedesInTextOrder` itself. A composed "Zoé" and a decomposed "Zoe" plus U+0301 normalize to the same text, so neither precedes the other. Any sort using it then leaves their order to whichever record was read first, which is the newer day. I don't want to merge the two spellings, because the rest of the code keeps them as separate names. Instead I'll keep them apart and add a second key: when the composed forms compare equal, compare the original strings code point by code point. For that I need a small code-point comparer that reads surrogate pairs as one code point and treats a lone surrogate as itself, so two different strings never compare equal. The decomposed spelling then always comes first, since "e" (U+0065) is less than "é" (U+00E9).

Next, the report's tie-break switches to `precedesInTextOrder`. The statistics check has to match: its legacy ranking needs the same three-step comparator with the name as the last key, and its digest lines need sorting in the same text order rather than `QStringList::sort`, or the two paths would disagree.

The tests should pin down three things. First, a report with seven applications, so one fold happens. Banana and apple tie on 5 words, and "B" comes before "a". "ｆapp" must come before "😀app". "Eb" must come before "Éa", and "Éa" folds into "Autres apps" along with yesterday's Zoé. Second, the composed and decomposed Zoé must rank the same way whichever one is newer, in the report. Third, the same must hold on the home page's `allApps`.